Today TECLITAS_DATA is only consulted as a last resort: if a build folder or installed copy holds game data, the folder the player names is ignored. Someone pointing the game at their own datos/ and musica/ expects that choice to win. It should be looked in first, and the help text should say so.

Right now paths_candidates fills its output with the places to search in this order: the executable's own folder, <exe>/../share/teclitas, the data folder fixed at build time, and finally env from TECLITAS_DATA. The search probably stops at the first folder that holds the data, so an explicit TECLITAS_DATA is shadowed whenever a build or installed copy exists. That is backwards, because the environment variable is the only one of these that the player chose on purpose. I am moving env to the front of the order. I am not adding a separate override path, since the existing candidate list already expresses priority.

Some things stay the same: empty names are still left out, exe must still be absolute or null, and the count is still capped at max. With a small max, env now survives where it used to be the first entry cut. The usage text describing TECLITAS_DATA also needs rewording to match. A test should check that env comes out at index 0 when it is set. It should also check that the executable-relative entries come next when env is empty, and that max truncates from the end.